The fault-injecting FUSE file system used in the copy tests can model a card with a bad spot: reads past a byte limit fail with EIO, but the rest of the file system keeps working. It cannot model a card that is pulled out mid-copy, where everything stops answering at once. We need such a mode so a test can check that the copy reports the device as unavailable (error 68), not as damaged media (57), and that no copy keeps a name it has not proved. Once the card is gone, every read, open and lookup must fail.

Today the file system has three modes, and each fault is local to one read or write. In kReadFailsAfter, Read fstats the backing fd, clamps the requested range to the file size, and fails the whole request with EIO if the end passes `limit`. A short answer would look like end of file. Everything else still succeeds: GetAttr, Open, OpenDir, and reads below the limit. The copy code probably tells a damaged spot from a missing device by what happens after the first failure. So simulating a pulled card means later calls must fail too, not only the one read.

I'll add a `kGoneAfter` mode to the enum with a `gone` flag in FaultFsState. It starts as kReadFailsAfter: the first read whose clamped end passes the limit sets the flag and returns EIO. After that, GetAttr, Open, OpenDir and Read return -EIO as soon as they see the flag. The flag is a `std::atomic<bool>` because FUSE may serve requests on several threads, and one read sets it while other handlers check it. Setting it inside Read, right at the failing read, makes "gone after" mean the same point as "fails after". A timer or a count of calls would not line up with the test's byte limit. A separate switch the test flips would race the copy.

There is a catch. The kernel caches dentries and attributes, so a lookup or stat after the card is gone could be answered from cache and never reach GetAttr. For this mode only, Init sets entry_timeout, attr_timeout and negative_timeout to zero, so every lookup reaches the handlers. The other modes keep the current caching; no reason to slow them down. Page cache reads of data already fetched could still succeed. That seems acceptable, since the failing read is past the limit and the copy is streaming forward. Write ignores the new mode, like kReadFailsAfter, so its switch needs the new case to stay exhaustive. I leave Create, unlink and the directory reads after OpenDir alone. The enum comment promises only reads, opens and lookups.

Edge cases: the stat in Read happens before the limit check, so a file shorter than the limit never trips the flag. Only bytes the file really has count, as in the existing mode. A read that starts below the limit but ends above it trips the flag. That matches the all-or-nothing rule.

The test copies a 1000-byte photo and a 200000-byte one with the limit at 50000. It should pin down exactly one message box, "68 Device unavailable in StartMassCopy" with style 48 and title "Error". The target folder should hold at most IMG_0001.JPG with its full proved contents, and nothing named IMG_0002.JPG. Whether StartMassCopy really maps these EIO patterns to 68 still needs a look on the copy side.